The read_file tool returns a file's whole text no matter how large it is. A multi-gigabyte log in the workspace is read completely into memory and handed back as one enormous result. Reading should stop at a configurable limit, set by the environment variable OVRA_READ_FILE_MAX_BYTES, with a default of 16 MiB. The shown text should be followed by a line saying how many bytes were left out. The cut must never split a UTF-8 character. Files that are not valid UTF-8 in the part that is shown must still come back as "File not found."

Today read_workspace_file calls fs::read_regular_fd with SIZE_MAX and then requires the whole buffer to be valid UTF-8. Memory use and result size are therefore bounded only by the file itself. The exec tool already caps captured output. Its decode_stream trims a character the cap split in two: when validate_utf8 reports a fault with no error_len, meaning a truncated sequence rather than a bad byte, it cuts at valid_up_to. It then appends "[output truncated: N more bytes not shown]" on its own line. I want read_file to behave the same way, so I'm pulling that trimming and the marker into shared helpers that both paths use, rather than writing a second copy. The env parsing in the process code (positive_env) also needs to move to a shared settings header so read_file can have its own read_file_max_bytes_from_env. That function falls back to 16 MiB when the variable is unset, zero, negative, non-numeric, has trailing junk or is empty.

When the read reports unread bytes, I trim only an incomplete trailing sequence. A genuinely invalid byte anywhere in the shown prefix still makes the file "not found", so truncation doesn't turn binary files into readable ones. The hidden count has to include the unread bytes plus any trimmed tail bytes. A file of exactly the limit must come back unchanged with no marker.

EnvGuard moves from the exec tests into the shared test support so both test files can use it. The tests should pin down several cases with the cap at 10. A ten-byte file is returned as is. A sixteen-byte file shows ten bytes and says 6 more. A two-byte é sitting across the cut shows nine bytes and says 5 more. A 0xFF byte early in the file gives "File not found." I also need a check that the default really keeps 16 MiB, plus the parsing fallbacks.